Adding hours for a long list of names sends separate statements for each name, which is slow for large groups. I want the hours added in far fewer statements, while still keeping the current promise: if one name's record cannot be written, only that name is reported as not added and everyone else still gets their hours.

Today `addTo(name)` handles one name at a time. It runs `m_updateSql` for that name and date. If `m_db.changes()` is zero, it inserts a record and notes it in the history inside a step. A failure adds the name to `m_failedNames`. That makes at least one statement per name. I plan to take the whole list in chunks of 500, probably to stay under the engine's parameter limit. For each chunk I will run one update over all its names with `RETURNING "姓名"`. Names that come back count as added, and the rest get an insert.

The tricky case is a batch statement that fails. The engine undoes it entirely, so without care one bad name would sink the whole chunk. In that case I fall back to the per-name path for every name in the chunk. A separate risk is that reading the returned names fails after the changes were made. Then I cannot tell who was changed, so `m_keepFailed` must stop the batch. The test adds a BEFORE UPDATE trigger that aborts only for 李四. It checks that the message names 李四 alone, that 李四's record stays at 7.5, and that 张三, 王五 and 赵六 each end up with the added values.